Once installed, the program often can't load its web module, so the GPS map and tutorial pages fail. Today it looks for the module only beside the executable or at the build-time path, and an installed layout puts it in <prefix>/lib/zentrik-assistant with the binary in <prefix>/bin. The installed location should be found, and the search order should be testable.

Right now the anonymous moduleCandidates() builds the search list from QCoreApplication::applicationDirPath() plus the module's file name, then falls back to ZENTRIK_WEB_MODULE, the path the build recorded. Neither entry covers a packaged install, where the binary lives in <prefix>/bin and the private library sits in <prefix>/lib/zentrik-assistant. I'll add a middle candidate, the program directory joined with a relative ZENTRIK_WEB_MODULE_INSTALL_DIR that defaults to "../lib/zentrik-assistant". Keeping it relative to the program instead of a fixed prefix means a relocated install still works. QDir::cleanPath folds away the "..".

To make the order testable I'll expose webModuleCandidates(programDir) in the header and have it take the directory as an argument rather than read applicationDirPath itself. webModuleFunction passes that path in. I'll pull the file-name logic into moduleFileName() so the "not found" message reuses it. A test should give a directory like /opt/x/bin and check the three entries in order: beside the program, then the cleaned /opt/x/lib/zentrik-assistant/<name>, then the build path.